Several FTP tests in the run-controller test suite need to move the fake clock forward by one minute and fire it, so that the FTP watch takes its next look. Each test does this in its own way. Two of them define the same local lambda, one writes the steps out inline in front of an assertion, and one does it inside a retry loop. The duplication makes the tests harder to read and lets them drift apart. There should be one shared, clearly named step for "a minute later" that every test uses. Test behaviour must not change.

The RunTest fixture already has a `tick()` helper, which adds one second to `time.at` and returns `clock.fire()`. The FTP tests need a one-minute step instead, because that is when the watch looks at the server again. AnFtpRestartKeepsTheServerTimeThatCausedIt and AFailedFetchIsFetchedAgainAtTheNextLook each declare a `nextMinute` lambda capturing by reference that adds 60 seconds and fires. AnFtpStartWatchesFromTheServerTimeOfWhatItFetched writes those same two steps inline after `tick()`. AFetchThatKeepsFailingIsTriedAtGrowingGapsAndANewExportAtOnce repeats them inside its `retriesOver` loop.

I'll add a protected member `nextMinute()` to the fixture, right beside `tick()`. It has the same shape as `tick()`: bump `time.at` by 60 seconds and return the result of `clock.fire()`. A shared free lambda or a `tick(int seconds)` overload would also remove the duplication. A named member matches how `tick()` reads, though, and the name says what the step is for.

With the member in place, I delete both local lambdas. If I left them, they would shadow the member, so they can't stay. The calls in those two tests then resolve to the member and read exactly as before. The inline sequence becomes `ASSERT_TRUE(tick() && nextMinute())`. Because of short-circuiting, a failed `tick()` now skips the minute step. The old code asserted `tick()` first, and a fatal assertion would have returned before the minute step anyway, so the outcome is the same. In the retry loop, `if (!nextMinute()) return at << -1;` keeps the same order and the same early exit. The `retriesOver` lambda captures by reference, so it can still call the fixture member through `this`. No new test is needed. The existing ones should pass unchanged, and that is the check that the behaviour is preserved.